The title screens keep their own copies of sprite and sound handles in the Gui record and in a separate intro-music global. These copies duplicate fields already in assets. Title and text drawing should read the shared assets record directly, so each handle lives in one place.

Today createGuiTextures assigns each loaded handle twice, for example gui.letterFont = assets.fontAzV and gui.digitFont = assets.font09V. It does the same for the intro music, which it stores in both introMusic and assets.introSound. drawText then reads the font handles through the Gui record, so the text code depends on core/gui.h only to reach two integers. Two names for one handle invite drift. A test that loads only assets, with no Gui, would draw with zeroed font fields. Gui is all zero until start-up fills it.

I will drop the six sprite fields from Gui and the introMusic global. The title loading moves into a table-driven loader in the game assets, which createGuiTextures calls. Every reader points at assets instead. For this file, that means including game/assets.h in place of core/gui.h and drawing glyphs from assets.font09V and assets.fontAzV. The glyph indexing stays the same: code minus '0' for digits, code minus 'A' otherwise, with spaces skipped. Other code that still names gui.letterFont, gui.digitFont or introMusic needs a look. The core test should check that assets.gui, assets.fontAzV, assets.font09V and assets.introSound get the expected handles. The screens test should find its minus colour through assets.fontAzV.